For a Russian or Polish user, the launcher's map list is out of order. The Western name order reads their letters as accented or umlauted Latin characters. The list should sort names the way the user's language does, so that the rows the user sees line up with the order the program relies on for positions and map_index.

Right now SortedCatalogue adds the built-in maps after the described ones. It then stable-sorts an index array with CompareMapNames, which is the program's own Western model. For a 1251 or 1250 user that model treats the Cyrillic and Central European bytes as Western letters, so the order drifts from what the list control shows under the user's locale. The code page already handles reading the description files, so it is probably the right object to also supply a sort key. If it gives none, I fall back to AppendMapNameSortKey. I want to build each key once into one buffer and then compare byte strings. Calling a locale comparison on every comparison would be slower, and this way the buffer goes away once the order is known. The index sort has to stay stable so that equal names keep the order they were added in.

The header's declaration takes the code page with OneBytePerCharacter() as the default, so callers that don't pass one keep compiling. frmLauncher::Form_Load has to pass platform_.codePage. I need one test with a fake code page whose keys order by length alone. That makes ties common, so a key taken from the wrong row would show, and it checks that ties keep their order of adding. I also need a Windows test that checks Russian and Polish names against CompareStringA.